A fit's stop reason is held and saved only as a Spanish sentence. Code that wants to know why a fit stopped has to compare that text, and a later wording change would quietly break both that code and the reading of old documents. The reason should be a fixed, numbered value that documents also store. Older versions must still be able to open the new documents. Documents from earlier versions must still load with their reason recognised. Words from a newer version that this one does not recognise must be kept and written back unchanged.

Today FitResult carries the stop reason as a std::string named stopReason. It is a Spanish sentence set by the solver through TRAZEL_TR_NOOP, so the translation catalogue can find it. The analysis file writes it verbatim at the end of record 4 (LastFitRecord), and ReadLastFit reads it back as text. StopReasonText translates it for display. Anything that needs to branch on the reason has to string-compare a sentence that translators and authors could edit, and the stored value is exactly that sentence.

I'll move the reason to an enum with stable numbers, where Unknown is 0 and the four real reasons run 1 to 4 with a Last marker. The Spanish sentences stay, but now in one table indexed by the number, with a static_assert that its size matches Last plus one. The fit report gains StopReasonWords, which returns the sentence for a program or a document, and StopReasonOf, which maps a sentence back to its number. Record 4 still has to carry the words, not the number, because earlier versions read that field as text and I don't want to change its layout. So LastFitRecord writes StopReasonWords(r). ReadLastFit runs StopReasonOf on the text and keeps the raw text in stopWords only when the result is Unknown. That covers a document from a newer version with a reason I have no number for: it is shown and saved again exactly as it came.

I considered writing only the words and relying on StopReasonOf at load time. It would work today, but it makes the sentence the identity, which is the thing I want to stop. So I'm adding a separate record, kTagFitStop, holding the number as a U32. It is written only when the reason is known. When reading it, ReadRecord requires a lastFit to exist, just as the "more" record does. It accepts values from 1 through Last and then clears stopWords. A zero or a larger number, probably from a later version, is ignored, and the words from record 4 stand. TagName needs a label for the new tag so error messages can name it.

Two checks in AnalysisFromSection need updating. The duplicate-tag check currently treats anything above kTagBandGuard as a later version's record, so its bound has to become kTagFitStop, or a repeated stop record would slip through. The stale-fit skip has to drop kTagFitStop along with kTagLastFit and kTagLastFitMore. Otherwise a stale document would fail on the new record's "no hay ajuste al que añadirlo" check after the fit records were skipped.

Elsewhere, the solver's Solution should hold the enum rather than a string, and its loop condition becomes stop == Unknown. The remaining stop sites in Solve still need converting. FitResultText should print StopReasonWords so the tab-separated table stays in Spanish. StopReasonText translates StopReasonWords. Any other code still reading stopReason will need a look.

For tests, I'd build a fitted analysis whose stop is Unknown, with stopWords set to each of the four known sentences and to one sentence no version wrote. Then save, load, and save again. Loading should give no notice and map each known sentence to its reason, and StopReasonWords should return the same text. On the second save the stop record should appear exactly once for known reasons and not at all for the unknown one.